Spell checking slows the program's start. The dictionary is read on a background thread during startup, and that read competes with the main window's first paint, yet the read still finishes after that paint. The start should get the machine to itself until the window has painted, and the dictionary read should follow. Spelling marks can appear once the read is done.

Today InitInstance calls openInBackground, and that call launches the dictionary read with std::async right away. The read runs alongside everything else in startup. The engine is getting a held mode: openInBackground records the files and starts nothing until startRead is called. The caller's side belongs in CMainFrame. It already queues a lambda from eventFilter after the first paint, and that lambda runs UpdateLockPanes and BuildPanes. I'll call SpellEngine::instance().startRead() at the start of that lambda, so the read runs while the panes are built.

A plain delay on a timer is the other option, but it would only guess when the paint is done. The post-paint hook is the exact moment. startRead does nothing when no read is held, so calling it when spell checking is off, or in automation mode, is harmless. If something checks a word before this point, the engine reads the held dictionary there and then. The engine's tests should pin down that a held read starts late, that a second startRead is a no-op, and that a need for the dictionary forces the read.